Across the model files, every JSON-backed model type repeats the same two hand-written definitions: a toJson that writes the object through its field table, and a static fromJson that reads it back through the same table, passing its own type name as a string. In this file alone that is five nearly identical pairs for the profile-setting models. The copies add noise, drift easily (a mistyped type name in an error label, a wrong field table), and make new models tedious to add. The wanted outcome: each field-table model declares its JSON round-trip in a single line. Serialised output and parse behaviour stay as they are.

Today each of ProfileSettingCompanyImageModel, ProfileSettingCompanyModel, ProfileSettingConfigSystemModel, ProfileSettingBranchModel and ProfileSettingModel defines toJson as json::writeFields(*this, <fields>()). Each also defines fromJson as json::readFields<T>(value, "T", <fields>()). The only things that vary per pair are the type and its field accessor. The type name string always matches the class name exactly. That makes it purely mechanical and a good fit for one macro, ZELU_JSON_FROM_FIELDS(Type, fieldsExpr). The macro can stringify Type itself, so the label cannot fall out of sync with the class.

I prefer a macro to a CRTP base or a free template here. The classes already declare toJson and fromJson as members, and callers probably rely on that. Keeping the declarations and only generating the definitions leaves headers and call sites untouched. The field accessors live in an anonymous namespace in each .cpp, so the macro has to expand in that same translation unit, after the namespace closes. That is where I place each use. The macro must expand to exactly the old two definitions, with the same return types Json and Result<T>, so behaviour stays the same. Its own definition belongs in the shared JSON helper header that these files already include for json::writeFields. I still need to check that the header is reachable everywhere I use the macro.

The same pattern appears in the employee, price, promotion, trans-name, QR-payment, credit-card bank, shop, member, order-option and pos-config files, so I convert those together. Models with custom toJson logic, such as ProductOptionModel and ProfileCreditCardModel, stay hand-written because they do not fit the plain pattern. A test should round-trip each converted model through toJson and fromJson and compare the fields. It should also feed malformed input to fromJson and check that the error still names the correct type, since the stringified name now comes from the macro.